The batch pause test only checks the simple path: pause, wait, resume, and let every file finish. It never checks what happens when a file is canceled while the batch is paused. A canceled file should free its slot without letting a queued file start, because a paused batch must stay paused. The test also converts two long files to the end after resuming, which makes it slow, yet it proves little more than a short run would. Make it cover cancel-while-paused, show that a resumed converter really continues, and keep the run short.

Right now the pause test queues longer.mkv, a copy named longer2.mkv made in the setup, and c0.mkv. It pauses once rows 0 and 1 are running and waits until their converters have stopped. It then checks that the batch estimate and the row 1 estimate stay still over a 1500 ms window, re-reading them whenever late progress arrives. After resuming it waits until nothing is converting and expects all three rows done. It checks each output's duration, about 6 seconds for the first two and 2 for the last, and that each row has a speed.

What it never tests is the interaction I care about most. Cancel is the one action a user can take on a paused batch that changes the slot count. If cancel frees a slot and the queue's normal "start next" logic runs, row 2 would start while the batch claims to be paused. Running both long files to completion costs most of the test's time and does not exercise anything the resume path needs beyond "the converter goes on".

So I switch the first two inputs to slow.mkv and slow2.mkv. Both are already made in the setup, and the copy of longer.mkv to longer2.mkv is no longer needed, so I drop it. While paused, once the estimate has settled, I cancel row 1. I wait until RunningRows is exactly row 0, pump events once so that any wrongly queued start would reach the recorder, and then check that started is still {0, 1}. That is the core claim: a freed slot does not start anything while paused. I keep the single BatchTimeLeft comparison. I drop the per-row TimeLeft(1) comparison because row 1 is about to be canceled. I also drop the extra AllStopped check after the loop, since the earlier wait already established it.

For resume, waiting for everything to finish would bring the long run back. Instead I note row 0's progress, resume, and wait until the batch is not paused and that progress has grown. That proves the stopped converter really continues rather than restarting or staying frozen. Then I cancel row 0, and the batch should hand the slot to row 2 and run it to completion. The paused signal record should still be exactly {true} then {false}.

The test should pin down the final statuses as canceled, canceled, done, and started as {0, 1, 2}, so row 2 starts only after resume. Only row 2 has a real output, so I check its duration against about 2 seconds and that its speed is positive. The leftovers check in the output folder stays. It now also covers the two canceled conversions, which should leave no partial files behind. The wait after cancel uses RunningRows, not a fixed sleep, so a slow converter shutdown only delays the test and does not fail it.